With a host delay set, leasing gets slower the longer a crawl runs. To pick the next host, each lease walks the hosts in waiting order and, for every one, checks the address table for something queued. Hosts whose queues have run out stay in that walk for good. Every lease also moves a host's last lease, which leaves stale index entries behind. Leasing should stay cheap however many hosts there are or have finished. The order must not change: the host that waited longest goes first, and a host that gets new addresses keeps its old place. Failed and expired leases must still come back, and workers must not deadlock.

Right now kLeaseOfWaitedHost scans sarvex_crawl_hosts in (last_lease NULLS FIRST, id) order. It keeps only hosts whose delay has run, and for each candidate runs an EXISTS probe into sarvex_crawl_addresses for a queued row. kWaitTimes does the same probe. The more hosts are exhausted, the more rows this skips on every lease. Each lease also rewrites last_lease, which is an indexed column, so each lease adds a new entry to sarvex_crawl_hosts_waiting and leaves a dead one behind. Until the server cleans them up, every scan steps over the dead entries of all hosts leased recently.

I can't cure this by tuning the query, because nothing tells the index that a host has work. So each host gets a queued count, kept in the same statement that changes its addresses. A stored has_queued column is derived from it, and the waiting index becomes partial on has_queued. The count itself stays out of every index, and the table gets fillfactor 50, so a change to the count alone can be a heap-only update. last_lease becomes NOT NULL with a default of -infinity. That lets the index use a plain (crawl, last_lease, id) order, and it lets me compare row values against a remembered position. Every statement that queues something has to adjust the count: insert, fail and reap add to it, and both lease forms subtract from it. A shared macro, COUNT_QUEUED_INTO_HOSTS, does the adding. It also reports the rows the statement touched and how many hosts went from none queued to some. Callers used Changed() before; now they take the first column through NoteQueued.

To avoid rescanning dead entries, each worker remembers where it last leased in the waiting order, as last lease time and host id. It searches strictly past that point. Hosts can land before the mark in three ways: a host gets addresses after having none, a host was skipped because another worker held its lock, or a lease expires. So the worker goes back to the start when its own statement wakes a host, at each reap, and whenever nothing turns up past the mark. The host query no longer filters by delay. It takes the first host in order and leases from it only if that host's delay has run. The first host has waited longest, so if its delay hasn't run, probably no later host's has either. The timestamp goes back to the client as ISO 8601 through to_json, so the text reads back the same whatever the session's DateStyle. The initial "-infinity" fits that form.

Lock order needs care, because counts now make address statements lock host rows. A lease without a host delay locks the address first and then the host. The counting step updates hosts last and in id order. In Complete, Insert therefore moves after InsertLines and InsertContacts, so the host locks come at the very end of the transaction. kInsertAddresses has to return host and state through RETURNING and count only rows that went in, since ON CONFLICT DO NOTHING rows must not add to the count.

Edge cases. kWaitTimes can no longer subtract from -infinity, so a host that was never leased reports 0 ms to wait, guarded by isfinite. A host whose last address fails for good gets state 3, so it must not be counted; the count only looks at rows in state 0. Fail keeps its queuedFrom_ lowering unchanged. A re-queued host must keep its old last_lease so it comes first again.

Tests should pin down two things under a host delay. First, an address that fails is leased again as attempt 2, and after expiry as attempt 3, and the crawl then reports Finished, which shows the counts rise and fall correctly. Second, a host that ran dry and then gets new links from another host's page comes ahead of that other host, because it has waited since its first lease.